Taking the first entries of a list answer currently copies every kept entry, even when the caller is about to throw the whole answer away. Entries can hold megabytes of text, so this wastes memory and time. Callers that own the answer should be able to keep those first entries without copying them.

Today firstValuesOf takes the list by const reference and builds a fresh array from the first `most` entries of either an array or a dictionary. That means a copy of each kept entry even when the caller owns a temporary answer it never uses again. Entries may carry megabytes of text, so that copy is pure waste. I am adding an rvalue overload rather than changing the existing signature, so callers that still need the original list keep working. Callers that can hand over ownership just move it in.

For an array I can truncate in place through mutableArray and return the moved list, with no new array at all. refuseTheRest must still fire before resize, exactly as before. For a dictionary I still build an array in order, but I move each value out via find on the key instead of copying it. Anything that is neither an array nor a dictionary yields an empty array, matching the const version. Call sites that hold temporaries still need a look so they pass std::move. A test should check that arrays longer than `most`, arrays within `most`, and dictionaries give the same results as the copying version, and that refuseTheRest is reported the same way.